The ISO time tests sit among the summary format tests even though ISO time writing and parsing belong to the times code, next to the calendar. Nothing checks that ISO output agrees with the verifier's own day-first calendar text. If the two ever drifted, summaries and verifier messages would name different dates for the same second count, and no test would catch it. The ISO tests should live with the calendar tests. There should also be a check that both calendars give the same date and time across the whole signed 32-bit range of second counts.

Today the IsoTime test lives in the summary test file, next to the UTF-8 and summary format tests. It checks that `isoTime` round-trips through `parseIsoTime` for counts around the 32-bit limits, including 4294967295. It also checks two exact strings (a leap day at noon, and one second before the epoch) and rejects a list of malformed inputs. I am moving that test unchanged into the calendar test file and including "times/iso_time.h" there. The summary test file then drops that include.

The new check compares `isoTime` with the verifier's `toText`. They are two separate formatters, so I compare their text rather than going through the shared field conversion. That also covers zero padding and field order. `toText` gives dd-mm-yyyy hh:mm:ss and `isoTime` gives yyyy-mm-ddThh:mm:ss. I rebuild both as year, month, day, then the time part from offset 11. Fixed offsets only work while the year has four digits. Over the int32 range the dates run from late 1901 to early 2038, so that holds. `toText` takes an int32, so the check cannot go beyond that range. The 64-bit count in the round-trip list stays covered only by the round trip.

I force the first two iterations to INT32_MIN and INT32_MAX, because those are the edges most likely to break. The remaining 19998 samples come from a seeded mt19937, so any failure reproduces. I use ASSERT_EQ with the count streamed in, so the first mismatch stops the loop and names the seconds. The existing sampled test already uses the random engine, so its headers are probably in place, but I should confirm that `<random>` is included.